The wheel-speed panel can show the normal colour for a wheel that is actually locking or spinning, when the wheel's surface speed sits right at the lock or spin limit. The product of the car's speed and the factor gets rounded and can land exactly on the surface speed, which hides the condition the driver needs to see. The panel should judge against the exact limits. Separately, the kelvin-to-display temperature conversion is copied into more than one value file. It should live in one shared place, and every panel should keep showing the same numbers as today.

In TVitessePneuValue::Display, the colour comes from comparing surface_speed with car_speed * kSpinFactor and car_speed * kLockFactor. car_speed and both factors are single precision, so each product is rounded to float before the comparison. surface_speed is probably a double. A float product can then round onto surface_speed itself. A wheel just below the exact lock limit then fails the strict `<` test and shows kWheelNormal instead of kWheelLocks. The spin side can fail the same way. The product of two floats fits exactly in a double, so I widen car_speed to double and use double{kSpinFactor} and double{kLockFactor}. That gives the exact limits with no epsilon to tune, and the strict comparisons keep their meaning. I'll leave a comment saying why the widening is there, so nobody folds it back into float arithmetic.

Each file has its own ToDisplayTemperature. This file subtracts 273.15 for metric, and otherwise computes kelvin * 1.8 - 459.67. The liquid-temperature file does the same with a kKelvinOffset constant. I'll drop both copies and have every caller use a single conversion in the units header. The tyre temperature keeps RoundHalfEven, and the brake disc and water keep TruncateTowardZero. Only the conversion moves. I still need to check that the shared function uses exactly the same offset and formula, because the displayed integers depend on it near rounding boundaries.

For tests, I want a car speed and surface speed where the float product of car speed and kLockFactor rounds to the surface speed, but the exact double product is larger. The panel must then show the locked colour. The same kind of case is needed for the spin factor. A surface speed that equals an exact limit should still show the normal colour. For the temperatures, a few kelvin values in both metric and imperial should produce the same panel text as before.